The drum unit pulls its mechanical-noise samples from the player one call per sample, inside its per-sample loops. The player can now produce a whole run at once with wider table reads. The drum should use that path so its mechanical noise costs less per block, with output unchanged.

Right now both run paths in DrumUnit, the shared/cross path in runPiece and runPieceMain, call player_->process() inside the loop over j. When there is no player they write 0.0 into mech[j]. The player reads its tables one sample at a time that way. The horn unit already hands each player a whole run after the loop, and the player's run readers do four cubic reads at a time, with AVX2 when available. Per-sample calls never reach those.

So I move the mech fill out of the per-sample loop. After the loop, if mech and player_ are both set, I call player_->processRun(mech, n). If only mech is set, I fill n zeros with std::fill_n. This relies on handOver having already run for each sample inside the frame code, and I still need to confirm that is where it happens. The player then plays the queued hand-overs over the run, as the horn does. I also need to check that n never exceeds kMaxRun here. A test should pin mech output against the old per-sample path, for both the cross and main paths and for the case with no player.